Connecting to the Wendrel wallet sometimes fails with "connect denied" even though the person approved it. It happens when the wallet application writes its reply file in place and the poll reads it before it is complete. An empty or half-written reply should be waited for, not taken as a refusal. Separately, the timeout message always tells people to open "Wendrel.exe", and the launcher always looks for "wendrel". Both should use the program's real file name on each platform.

Right now poll_connect_reply returns Pending only while the reply file is missing. Once the file exists, any failure in read_file or parse_json returns Denied. The wallet application creates the file and then fills it, instead of writing elsewhere and renaming, so an early poll can see an empty file or something like {"ok":tr. That is treated as a final no. I will keep the JSON checks strict but change the order: a failed read or parse returns Pending, and only a reply that parses is judged. A parsed value that is not an object, a non-boolean "ok", or a non-string wallet_id still means Denied. A reply that never becomes whole, such as "{half", then simply runs out the polling minute and ends in the timeout error rather than a denial. I will also give read_file a size cap so a huge file is not read whole. A reply is only two members, so 64 KiB is plenty. I can't tell from a partial write whether the writer is done, so waiting is the only sensible choice.

For the program name I want one constant in the header, Wendrel.exe on Windows and wendrel elsewhere. Both show_wallet_app's candidate paths (the executable dir and its parent) and the timeout message will use it, so the launcher and the advice cannot drift apart.

For tests: remove "{half" from the denial cases. Add a case where the reply is first written as "" or a truncated object and completed later, and check that connect succeeds after an extra poll and binds the wallet. Add a case where a reply that stays broken hits the 120-poll timeout. The no-answer test needs a platform-specific expected message.